On the REST server, a query to QueryLPR whose connection has every pooled connection in use keeps a handler thread busy while it waits. Enough of those waits can take every handler thread, and then requests for other connections stall too. The server should be able to tell which connection a query is for, reading it the same way the handler does, and decide this on the I/O thread, from memory. Differently spelt names for one connection must count as one. Anything that is not such a query, or is too large to read this way, gets no class.

Today, as far as I can tell, a POST to /PlatewiseDatabase/QueryLPR gets a handler thread first and only then learns whether its connection name has a free pooled connection. The server layer has a per-class notion for handler threads, which its header names HandlerClass. For it to keep a query whose name's connections are all taken from holding a thread, it needs a key per request. I'm adding ConnectionClassOf(const platform::HttpRequest&), declared next to kNoContentText and returning a std::string that is empty when there is no class.

The key has to match what the pools do, or two spellings of one name end up in two classes. Connection names compare without regard to ASCII case, so I lower only ASCII letters and leave other bytes alone. "\xC3\x84rea" keeps its bytes. The name also has to be read the way ReadBody reads it, so an escaped \u0050lAtEs gives "plates", and when the key appears twice the last "connectionName" wins. A name that is null or not a string gets no class. Routing is by the decoded path ignoring case, going by the existing routing test name, so "/platewisedatabase%2Fquerylpr" must classify too.

A full parse of a huge body on the I/O thread costs time and memory, so past 64 KiB I give up and return empty. That query then waits for its connection while holding its thread. I'd rather accept that than parse megabytes before dispatch. A GET, a Content-Type other than application/json, and other endpoints such as TestConnection all return empty. I'll reuse the ReadBody decoding path rather than write a second scanner that could drift from it. I should also check whether ReadBody's Content-Type handling accepts parameters such as a charset, and match it.

The test is a table run directly on HttpRequest objects, so it needs no running server. Each case sets Method, Document, a Content-Type header and Body, and checks the returned class. It covers case folding, key order, escapes, a repeated key, non-ASCII bytes, the encoded path, a null name and a number name, another endpoint, text/plain, GET, and a body just over 64 KiB. The test file needs platform/HttpServerTypes.h for HttpRequest.